In the circle dialog, the radius slider's range is recomputed from the interval slider in two places. Each copy repeats the same 0.92 formula. The rerange handler also finishes the slider release by hand: it asks for a repaint and clears the result. It does not go through the dialog base class's normal released-capture path. Other effect dialogs are being tidied the same way. The circle dialog should behave the same and keep its range rule in one place.

At the moment, CCircleNewDlg::OnInitDialog and OnRerangeSlider each set slider 1067's range from 4 up to the interval slider 1066's position times 0.92, cast to int. OnRerangeSlider ignores its NMHDR and calls RequestRepaint itself. It writes 0 to pResult only when that pointer is non-null. The init code also sets up slider 1070 in two calls, with range 0..6 and position 0, even though SetSlider already takes a range and a position together. I'll move the radius formula into a small helper in the file's anonymous namespace that takes a CEffectPreviewDlg&, with a comment explaining the 0.92 rule. Both call sites will use it, and 1070 becomes a single SetSlider call.

For the handler, the handler will keep the NMHDR pointer and pass both arguments on to OnReleasedCaptureSlider, as the pyramid, chocolate, painting and contour dialogs now do. That base handler probably does the repaint and result handling that was written out here. I still need to check that it covers the null pResult case and really repaints, or the preview could go stale after a drag. Order matters: the range has to be updated before the repaint so the preview reads the clamped radius. A test should check that dragging 1066 down clamps 1067's maximum to the truncated 0.92 value, with a minimum of 4. It should also check that the preview refreshes once and pResult ends up 0.